When the server refuses a bill action because stock is short, the shortage list always says the bill was not audited. The same list also appears when a red reversal of an audited bill is refused, so there the message is wrong. The shown reason should match the refused action, for both the list window and the fallback warning box.

Today ShowStockShortage takes only the packet, and the handler type StockShortageHandler does the same. The list window builds a fixed label saying "…单据未审核：". The write-failure path calls ShowStockShortage(error) for every refused write that carries a shortage packet, so a refused reversal from the bill catalogue gets the audit wording. The fallback warning box shows only the rows, with no reason line at all. The caller does know which command failed, so I will pass that down as a small two-value enum. Both texts then live in one StockShortageReason function, and the window and the box cannot drift apart. A bool flag would work too, but it would read poorly at the call sites.

In showWriteFailure I decide Reversal or Audit with bills::isReversalCommand on the command argument. The list window keeps its label as a member and sets the text in load. The handler signature changes, so the test handlers need the new parameter. The tests should check the label text for both kinds, including when the list is empty, and should record which kind reached the handler.